The NF-e cancellation panel on the emission control screen is see-through over the list, and it doesn't say which note it will cancel. Esc and Enter do nothing useful in it, and a justification typed for one note carries over to another note. The panel should be opaque and name its note. Esc should close it, and Enter should confirm, so a wrong note is not cancelled by mistake.

Today TPainelCancelamento is a QFrame with a box frame. It is sized with resize(420, 160) and shows only a title, a Justificativa label, the Edit2 justification, the Confirma button and the close button. TNotaSelecionada carries the id, key, protocol and status, but not the series or customer, so the panel has nothing to show about the note. I add serie and cliente to TNotaSelecionada and an lbNota label member to the header. That needs a forward declaration of QLabel. In the source, the label is selectable text. For older rows with no series, I take the series from the 44-character key (characters 23 to 25). I make the panel fill its background with the window colour, so the list underneath stops showing through. I drop the fixed resize so the layout sizes the panel.

For keys, returnPressed on Edit2 calls Confirmar, the same as the button. An Esc shortcut with WidgetWithChildrenShortcut context hides the panel before the screen's own Esc handling reacts. Abrir clears Edit2 only when the id or key differs from the previous note, so reopening the same note keeps the text. Whoever fills TNotaSelecionada probably needs to pass the series and customer too; I still need to check that. A test should drive the panel over two authorised notes and pin down five things: the panel is opaque, the label names the note, Esc closes it and keeps the text, another note starts empty, and Enter confirms.